Several test suites repeat the same setup steps. Each one builds a fixture database and then starts a session over it. Some make the main window by hand and reset its state. Some keep their own helper for running queued window deletions. These copies drift apart and are easy to get slightly wrong. The shared session test support should offer these steps once, so every suite sets up the same way.

The session support header offers start(path, sequences), which expects a database to exist already. Callers in the card-window and commands tests first call fixture::createDatabase and then session::start, and each wraps the creation in QVERIFY. The opening test builds its window with wndLexorunda::createWithoutOpening, calls clearChanges and resets bolFlashOpen itself. It never sets bolShutDown or bolSettingsUnreadable, so it relies on whatever earlier tests left in them. The commands test has a private flushDeletes in its anonymous namespace that sends posted DeferredDelete events.

I'll add three helpers to the session namespace. startWith creates the database and returns nullptr if that fails, so callers can write QVERIFY on the returned window. A QVERIFY inside a helper would only return from the helper, not from the test. freshWindow resets bolShutDown and bolSettingsUnreadable as well as clearing changes and bolFlashOpen, which makes the program-start state explicit. flushDeletes moves into the support file. The header now needs fixture.h for fixture::Word, and the usage comment should show startWith. The private copy of flushDeletes in the commands test has to go. The existing tests that switch to these helpers should still pass, which confirms the helpers can stand in for the code they replace.